The interpreter's run-time state is spread over many separate globals: the debugger-attached flag, silent-error mode, the error flag, argument count and slots, the event context, trace, breakpoints, the current VM state and debugger hooks. Each of them has its own name and naming style (g_VM…, Code_…, g_…). Tests that set and reset this state have to know every one of them. The state should live in one place, reached through a single object, so it is easier to find, reset and reason about. Behaviour must not change.

Today the plan test sets g_VMDebuggerAttached around each run. The silent-error test toggles g_VMSilentErrors, clears and then checks Code_ErrorFlag, and expects g_ArgumentCount to be back at zero once a failing script has stopped the run. Other tests touch g_ArgumentSlots, g_ArgumentSlotsUsed, g_EventContext, g_VMTrace, g_VMCurrentState, g_Breakpoints and g_VMDebuggerHooks. None of these are grouped. Each is a free global with its own prefix, so it is hard to tell what makes up the VM's state and what a test has to put back afterwards.

I'm moving them all into one state object, g_Code, declared in a header of its own, Code/Code_State.h. The fields are debuggerAttached, silentErrors, errorFlag, argumentCount, argumentSlots, argumentSlotsUsed, eventContext, trace, currentState, breakpoints and debuggerHooks. I could instead keep the old names as aliases or references into the struct, but that leaves two spellings alive and doesn't make the grouping visible. So every use switches to the member form, and each file that touches the state includes the new header. In this test file that covers the debugger flag around VMHarness::Run and the silent-error sequence.

Every other test file that names the old globals has to be updated the same way: builtin variables, unwind, call, and the debugger-link tests. The VM sources that define and use these globals probably need the same treatment, which I still have to check. The tests themselves should keep pinning the same behaviour. A silent error inside a script sets the error flag, runs neither the inner nor the after store, and leaves the argument count at 0. The debugger-connected run must give the same result as the planned run.